Offsetting an open curve into a band (CSmartCurve::ExpendCurve) gets very slow when the band breaks into many loops. Every candidate outer loop is box-tested against every other loop, each island is appended by walking the island chain, and whenever two areas are equal the sort drops back to a quadratic exchange sort. I want this step to scale to large inputs and still give the same nesting as before: the same outer loops, with the same islands in the same order. Loops of equal area should simply keep their order, and loops of NaN area should go last.

Today ExpendCurve collects the band's loops and sorts them by ascending area. If no area is NaN it runs std::sort and then checks that the sorted areas are strictly increasing. If they are not, it throws that result away and runs an exchange sort over all pairs, only so that ties end up in the order that sort happens to leave. It then nests the loops. Each loop that is not taken and whose area is not below zero (NaN passes too) becomes an outer loop. It scans every loop that is not taken and whose area is not above zero, and for each one runs BoxesOverlap with tolerance 0 and then IsLoopOn. On a match it calls AddIsland. Both the sort fallback and the nesting are quadratic, and AddIsland probably walks the island chain on every call, which adds more cost.

The exchange-sort tie order has no meaning of its own. Nothing after the sort needs it beyond ascending area, so I am replacing it with a stable sort in the header. Ties keep their input order, and NaN areas go last in their input order. The comparator has to be a strict weak ordering even when NaN is present, and "a < b, or a not NaN and b NaN" is one. This does change the tie order compared with today. I accept that because the new order is easy to state and to test.

For the nesting I want the candidates to come from the box-pair search instead of the all-pairs scan. I split the loops into outer candidates (!(area < 0)) and island candidates (!(area > 0)), build their boxes with LoopBox2, and call CrossBoxPairs with tolerance 0. That matches BoxesOverlap(0, …). The pairs come back grouped by outer index and then by island index. That grouping is what keeps the island order the same as the plain scan's ascending j, so I rely on it and the test must hold it. Islands go on through AppendIsland with a `last` pointer, so adding many of them takes linear time. To get that I generalise the helper into AppendLinked, and AppendChild can use the same code.

There are a few edge cases. A loop of area 0 or NaN is in both candidate lists and can pair with its own box. Marking taken[i] before walking its pairs skips it, as the old code did. The pair cursor has to move past an outer's pairs even when that outer is skipped because it is already taken. Otherwise the next outer would read the wrong group. An island that an earlier outer has taken stays excluded through `taken`, as before. The function fills `taken` for the caller, which still collects the holes that are left over.

In ExpendCurve the sort and nesting become two calls, and everything after them (holes, erasing, choosing the best) stays as it is. The header needs <cmath> for std::isnan, and this file needs the box-pairs header.

The test should compare NestBandLoops with a plain-scan copy of the old nesting. It should check that both give the same outer loops, the same islands in the same order, and the same taken flags. The input should be loops stable-sorted by area. I want random nests of circles and squares in both senses, loops that cross, and duplicate squares run the other way so that equal areas and both-sense ties come up. I also want a real-data case: the coast polygons together with reversed copies, so that each shoreline forms a band with the other as its island, and a minimum island count so the case is not empty.